The volume-traversal code spells its "no boundary on this axis" sentinel as the bare literal 3.0e38f in several places. These are the box interval's far end and the cell walk's next-crossing and step distances on axes the ray never leaves. The same number, along with NaN checks written as x == x, also shows up across other visualizer and utility code. Readers have to guess what the magic number means, and the copies can drift apart. I want one shared, named definition of this sentinel that all these sites use, with traversal behaviour left exactly as it is.

In this file, boxInterval starts the far end t1 at 3.0e38f before clipping to the slabs. CellWalk also writes 3.0e38f into tNext and tDelta when a ray is parallel to an axis, and into tNext alone when it sits in the last cell it can reach along that axis. It writes the same value in the advance step when the walk reaches the boundary cell. The value means "this axis never bounds the ray". It is large enough that any real crossing compares smaller, and it stays finite, so the advance's tNext[k] += tDelta[k] never runs into an infinity on an axis that still has crossings. Other files repeat the same literal: the repeated-add helper's regularity check, the transparent-cell-skip exit estimate, and the majorant grid's overflow guards.

I'm putting the sentinel behind a named constant, kNoBoundary, in a shared float-limits header. Every site then says what it means, and there is one value to keep consistent. I'm not switching to infinity. The "> sentinel" guards in the majorant code use the literal to reject overflowed values, and the repeated-add check treats anything at or above it as irregular. Moving to infinity would quietly change those comparisons, and a finite sentinel also keeps the min and compare logic in CellWalk well-behaved. For that reason the constant must equal 3.0e38f exactly. The same header is the natural place for an isNaN helper, which the other files use in place of self-comparison.

Here that means adding the include and swapping the literal at the six sites. The rest of the traversal logic is untouched. A test should pin that kNoBoundary is finite, is still 3.0e38f, and exceeds any plausible ray distance. It should also check that boxInterval and CellWalk produce the same intervals and cell sequences as before, for axis-parallel rays and for rays starting in edge cells.